The widget gallery keeps hold of each loaded plugin's host-side entry so it can re-read previews later. That entry can go away or move when the host's plugin list changes, so a later re-read can touch stale memory or crash. Previews should keep working for as long as the gallery is open.

Today the Gallery constructor stores `&plugin` in each `Preview`. That is the address of a `LoadedPlugin` entry it is iterating over, probably one the host owns. `reread()` later reaches through `p.plugin->plugin` to get the `widget::WidgetPlugin*` it hands on with the family. The only thing the gallery ever needs is that inner `WidgetPlugin` pointer. The outer `LoadedPlugin` is just a way to reach it, and its address is only stable while the container holding it is left alone. If the host appends, reloads or reorders its list, which it probably can do while the gallery is alive, the stored pointer dangles.

The `WidgetPlugin` itself stays loaded for the life of the process, so I store `plugin.plugin` directly. I change `Preview::plugin` to `const widget::WidgetPlugin*` and add a comment saying so. `reread()` then uses `p.plugin` with no extra hop. I considered keeping an index into the host list instead, but an index breaks as soon as the list reorders. Copying the whole `LoadedPlugin` is more than is needed.

Other code that reads `Preview::plugin` still needs a look, to make sure it no longer expects a `LoadedPlugin`. A test should open the gallery, then change the host's plugin list, then trigger a re-read. It should check that the wanted list has the right plugin and family pairs and that nothing crashes.